When the browser sizes its columns, the CAR, date and status columns each measure the text of nearly every row so they are never cut. With large document lists this makes opening or refreshing the list slow. It should be fast while those columns still fit their widest content.

Today `BrowserWindow::SizeColumns` loops over every row for columns 0, 1 and 8. It skips a cell only when it equals the previous one and otherwise calls `metrics.horizontalAdvance` on it. Consecutive duplicates are rare in a CAR or date column, so in practice it measures one string per row. Text measurement is the costly part. Yet most cells differ only in which digits they hold, and in a typical UI font the digits probably all share one advance width. So "0501" and "0599" almost surely render equally wide.

I'll add a free helper next to `FormatWholeNumber`. It turns each digit 1–9 into '0' to get a shape key, keeps the first original cell for each new shape in order of appearance, and uses an `unordered_set` for lookup. Letters, separators and length changes still give distinct shapes. `SizeColumns` will then measure only these samples. Keeping it outside the widget lets it be tested without Qt. The test should show that same-shape numbers collapse to the first one, that a longer number and a non-numeric cell stay, and that no rows give an empty result.